When someone types a feed option without its leading dashes, as in "quorcal ics terms", quorcal ics only says "unexpected argument … (quorcal ics --help)". It should recognise the word as a likely option and suggest the dashed name, just as it already does for mistyped dashed options.

In readOptions, when an argument is not a known option, a suggestion is offered only if the name starts with "--" and is longer than two characters. That name is run through nearestWord against feedOptionNames(). A bare word such as "terms" never reaches nearestWord, so it falls through to the generic "unexpected argument" error. I will keep the dashed case unchanged and add a second path. When the name is non-empty and does not start with '-', I match "--" + name against the same list. An empty name, or one starting with a single dash, gets no suggestion.

The wording has to fit the case. A bare word is not really an "unknown option", so that path says "unexpected argument … did you mean '--terms'?" and the dashed path keeps "unknown option". The top-level command error gets the same "--" + word fallback in another file, so both places behave alike. Tests should cover: a bare word that gets a suggestion, a dashed typo that keeps its old message, and a bare word far from every option that still gets the --help hint.